When the player presses exit in the personalization window and the chosen folder has no usable picture, the window just stays open with no explanation. The player should be told why. If a puzzle with its own picture is already on the table, that puzzle should go on unchanged rather than trapping the player.

Today Pic_BotSalir_Click, lacking shell.ImagenValida, selects the first list entry or re-clicks the selected one. If that still gives no valid picture, it returns silently. Each press retries the same file and can refuse it again, and an empty folder gives nothing at all. I want a message text here beside TextoImagenIlegible. It takes the folder path and a flag for whether the current puzzle is kept. When kept, it says the puzzle stays with its picture and no parameter changes. Otherwise it asks for a folder with bmp, rle, wmf, emf or jpg images, or another game.

The caller has to remember which entries the exit already tried, so a second press moves on to the message. When the puzzle is kept, it must also skip the parameter-change check so nothing is asked. A test should pin down both message variants and their wording, with the folder on its own line.